Product builds still answer every job stage with "stage unavailable", so a real job stops at "Loading RAW image..." with err=-8801. The RAF loader and RAW processing stages now exist and should be wired in, so that jobs actually load and process RAW files.

Today build_product_stages starts from unavailable_job_stages() and wires nothing, so every entry answers status_stage_unavailable. A comment already asks for one line per real stage as it lands, along the lines of assigning load_raf_image directly. Two stages, from the raf_reader and demosaic headers, are ready now. I want load_raf_image assigned by a small helper that deduces the entry's exact signature from the std::function. A bare assignment could stop compiling or pick the wrong overload if the name is overloaded, and the global-scope ::load_raf_image keeps the name from resolving to something else. process_raw_image has a different shape: the entry passes a raw_image_context pointer, but the stage takes a reference. I give it a lambda that dereferences. That means a null context must never reach this entry; the runner probably guarantees that, but I should check.

The existing test asked the product table for load_raf_image and expected unavailable. That no longer holds. The test should instead check unavailable entries on unavailable_job_stages() directly, such as process_raw_image and join_planes_to_rgb16. It should also check that free_raw_image_context in the product table is non-empty.